Two test files each keep their own copy of a listener that counts the processor's non-parameter change notifications to the host, and their own copy of a helper that drains pending message-thread callbacks. The copies have already drifted: one detaches itself on destruction and the other relies on each test to remember to detach. The drain helper also has a flaw. When it times out, its ASSERT_TRUE ends only the helper, so the test carries on. Its queued callback can also fire later against a variable that no longer exists. One shared, dependable version of each is wanted.

Right now this file defines, in its anonymous namespace, a listener struct that attaches itself to the processor in its constructor and detaches in its destructor. It counts audioProcessorChanged calls whose details have nonParameterStateChanged set. The editor-build test file has a near twin. That one has no constructor argument, names its counter nonParameterStateChanges, and depends on the test calling addListener and removeListener by hand. Both files also define a runPendingMessages helper. It posts three rounds of callAsync and waits for each round with testing_support::runMessageLoopUntil.

The drain helper has two problems. First, it calls ASSERT_TRUE inside a void function. In gtest that records a failure and returns from the helper, not from the test. The test then goes on to its EXPECT checks while the message thread still has work queued, so the failure report is confusing. Second, the lambda captures a stack-local atomic by reference. If runMessageLoopUntil gives up before the callback runs, the helper returns and the callback later writes through a dangling reference. That happens on exactly the timeout path where things are already going wrong.

I plan to move the listener into a small shared header and the drain into the testing_support header, next to runMessageLoopUntil. For the listener, I keep the RAII form from this file rather than the manual one. Tying add and remove to the object's lifetime means no test can forget to detach, and it fits the vector of unique_ptrs in the editor test, where each one is built from its processor. I keep the counter name `count` and document that it counts from construction to destruction. The editor test then reads count instead of nonParameterStateChanges and drops its explicit removeListener call. Since it keeps its processors in one vector and the notifications in another, I should check that the notifications are destroyed before the processors they point to.

For the drain, the helper in the testing_support header cannot use gtest assertions in any useful way. Returning a bool is the natural choice. Each call site then becomes ASSERT_TRUE(testing_support::runPendingMessages()), so a timeout aborts the test itself. To make a late callback harmless, the flag becomes a shared_ptr to an atomic that is captured by value. If the wait gives up, the callback still holds its own reference and writes into memory that stays alive. I keep three rounds, since the existing behaviour counts on callbacks that post follow-ups being drained too.

In this file every runPendingMessages call turns into the asserted form. That covers both branches of TheLastRestoreWins, the refused-chunk test, and both drains in the modification test's loop. The RestoresSaves test changes the same way. Its runMessageLoopUntil on isRestorePending stays unasserted, as it is now. The local includes gain the new header. The shared header needs the juce_audio_processors include and <atomic>, and the testing_support header needs <atomic> and <memory> for the new helper.

This is a test refactor, so the check is that the same tests keep passing with the same expectations: counts of 0 and 1 where they were, and restores landing on the second chunk. The new drain also gives a real behavioural guarantee. A message loop that stalls now fails the test at the drain, instead of surfacing later as an unrelated expectation failure or as a write to freed stack memory.